The report's "5 Verifica dei tratti" section is incomplete. An unreadable row is only listed by row and column, so it is missing from the summary and its reach is never named. The section never says which resistance law was used, or that some reaches use their own. It never explains how a radius taken from the catalogue was picked. A slope computed from the quotas prints as a long, noisy decimal. Separately, a velocity just under its limit can round to the limit itself and then read "50 < 50, non verificata". The report should state all of this plainly and be internally consistent.

Today `verificaDeiTratti` reads each row with `trattoDaCelle` inside a try block. A row that throws goes into `illeggibili` and ends up in one closing sentence, "Righe non verificate perché non leggibili: riga N, colonna …". The summary counts only the reaches that were verified or failed, so a bad reach is not counted and not named. It also cannot be told apart from an empty row. I want a third verdict, "non calcolato", to sit in the summary next to the other two, as in "4 tratti: 2 verificati, 1 non verificato, 1 non calcolato." The reach should also get its own reason line, such as "T5: non calcolato, «pendenza»: deve essere maggiore di zero: «-0.01»." An entirely empty row should probably not count as a reach at all. The CLI's `--relazione` should also print a note about such a reach on standard error and still write the report.

The section needs two more things. First, an introductory sentence naming the verifications' law (Bazin with its γ), with the exception of reaches that have a law of their own. Each of those then gets a line of its own, such as "T3: legge di Manning, n = 0.013 s/m^1/3." Second, the rule behind a starred radius: the smallest that meets every limit, or the largest when none does. The tooltip in `ModelloTratti` should say the same thing in both cases.

For the slope, a reach given by quotas 102.35 and 101.95 over 80 m comes out near 0.005, with subtraction noise in its last digits. Rounding with a fixed pattern would lose precision for very small slopes. I prefer six significant digits with trailing zeros trimmed, based on the value's exponent from `cifreDecimali`. For limits, `cmAlSecondo` rounds to two decimals, so 49.997 cm/s prints as 50. The verdict is right but the printed comparison contradicts it. The display should keep enough decimals to stay on its own side of the limit, using `FormatConfronto` against the limit expressed in the same units. This applies to minimum velocity, maximum velocity and maximum filling.

The tests should check the new summary wording, the law sentence, the radius-choice sentence, and the T3 row showing "0.005" as its slope. They should also check that T3's own Manning line is present, and that T5 is reported as non calcolato with the parser's message. Another test should set `portataMinima` to 1.414603 and expect "V = 49.997 cm/s < 50 cm/s, non verificata". I will loop over the expected strings and stream each one into its failure message, so a miss says which line is wrong.